Several test files each define their own little helper to run a piece of code and capture the AppError it throws, some returning the whole error and others only its number. These copies should be consolidated into one shared place so tests stay consistent and shorter.

Today the shared test header offers helpers such as addDatabaseBook, but nothing for catching errors. So one test file has its own errorOf returning an AppError, another has an errorOf returning a long, and a third uses a templated errorOf. They all do the same thing: run the callable, catch AppError, and fall back to a number of 0 when nothing is thrown. I want one inline definition in the header, taking a std::function<void()>. A template would work too, but std::function is simpler to read. I also want a small wrapper for the number, because most call sites only compare numbers.

The header needs app/errors.h for AppError and <functional>. The "no error" case should stay AppError(0, QString()), so tests that expect 0 still mean "nothing thrown". Each local errorOf then has to go, and its callers switch to the shared helpers. Otherwise the local copies would remain beside the new header names, which do not clash with them.